When a transaction level ends, the data accesses that wrote in it are never told. After a roll-back, a record still points at a row the server has dropped, still shows as deleted, and keeps its record save of an add. After an inner level commits, its writes look final even though the level around it can still roll them back. Each data access should follow what actually happened to its writes. If the outermost commit succeeds, they are kept. If an inner commit succeeds, they wait on the outer level. On any other end, the record names no row until it is read again.

Right now a CNATransaction only keeps track of its own state. `_bEndCommit` clears `m_bActive` and returns whatever `_bNACommit` returns. `_bEndRollBack` clears the flag and sends the roll-back. `_bCommitRolledBackByServer` marks every level from the target inward as inactive. None of these paths reaches the data accesses that wrote while the level was open. Their records, deleted marks and add-saves therefore outlive a roll-back, and nothing ties a write to the level that can still undo it.

I want each level to own a span of the data accesses that wrote in it. The span lives in `m_pclWrites`, is created on first use through `bGetWriteSpan`, and the destructor deletes it. A single `_EndWrites(bKept)` decides what happens at every end.

A roll-back, or a commit that fails, undoes the span. A failed commit says nothing certain about what the server kept, so undoing is the honest choice. A successful commit of the outermost level keeps the span. A successful inner commit joins its span into the span of the level around it. An inner commit is only a savepoint release, and the outer level can still roll everything back.

I could track writes only at the connection or outermost level. That fails for a roll-back to a savepoint, which undoes only the inner level's writes, so the spans have to follow the nesting. To find the outer level, `_pclOuterLevel` walks from `pclGetTransactionNoRef()` down through `m_pclInner` until it finds the level whose inner is this one. It returns null for a non-internal level, which is what makes the outermost commit keep its writes.

There are several edge cases. `bBegin` can run on an object whose earlier level already ended, so I call `_EndWrites(false)` first. That way the new level holds only what is written from now on, and the `bEmpty` check makes this cheap when nothing is left over. On the server-marked path, every level from the target inward has its writes undone. When joining, the outer level's span may fail to allocate, since `bGetWriteSpan` returns 0 and leaves a null pointer. I still need to check that `JoinTo` handles a null target sensibly. I also need to confirm that deleting a span detaches the data accesses that point at it, since they hold no reference to it.

Other parts have to move with this. The connection needs its own `bGetWriteSpan`, which picks the innermost active level. Otherwise it uses a session span when `_bSessionHoldsWrites` says the session holds its own transaction. That session span is kept when a host BEGIN commits it and undone on a text roll-back. The data access needs `_NoteWrite` after each successful write and `OnWritesUndone`, which clears the record so it names no row until read again (user error 101), drops the deleted mark and removes the add's record save. The new header `write_span.h` has to be included here.

Tests should cover four cases. A write in an inner level that is rolled back loses its record, while the outer level's writes survive. A write in an inner level that commits and is then rolled back by the outer level is undone. A committed outermost level leaves its records intact. A failed commit undoes its writes.